The main window has no panels behind the camera toolbar's Resolution, Focus/Exposure, Colour-adjusting and Camera buttons, and none behind the title bar's Settings button. Clicking them opens nothing, so users cannot change resolution, focus, image parameters, the camera or program settings. These panels should open and close like the board pickers do. A time-lapse run that drops a 4K camera to 1080p should show that choice in the resolution panel, so the panel agrees with the real resolution. Tests need a way to reach these panels through the main window.

MainFrame already routes toolbar clicks by a (bar type, button id) pair. The panel host pins each picker to its button: `m_panels->addPanel(BoardBar, ...)` for the board tools, and the camera bar shares the same dispatch. BarType knows only the right, board and camera bars, so the title bar has no way into that routing. I add `TitleBar = 4` to the enum. I register a button row for it that maps a title button id to its on-screen rect, and only while the button is visible. I then connect `IMainTitleWidget::sgButtonClick` to `dispatch`. The camera list button needs an exception. The comment says it toggles itself, so dispatching it here would close it and then reopen it. I skip `Cameras` instead of reworking that widget.

In MainFrame I keep five owned pointers with getters, the same way as the magnifier and small camera: pixel rate, focus, parameter, camera and setting frames. I forward-declare their types in the header and include the real headers in the source. The camera frame takes `m_title`, which it probably needs for positioning or state. It is anchored to the top edge with the offset of 10 that the board pickers use. The settings panel hangs off the bottom edge of its title button. Creating all of them in the constructor, not lazily, keeps the getters non-null for tests.

The time-lapse controller currently changes resolution only through the configure service. Giving it `setResolutionChooser` that calls `m_pixRateFrame->selectResolution` makes the switch go through the panel, so its checked button follows. The test should mark 4K on the panel, start a run, and then check two things. The configured resolution should be 1920x1080, and the panel's checked button should read "1920 x 1080". The existing notice check stays as it is.